The PRX benchmark tool does not give the same input on every machine. It seeds its random generator, so the log content is meant to be fixed, but the timestamps it writes come from the machine's local time zone. Two developers comparing numbers may be timing different files, and daylight-saving changes can shift the stamps. The benchmark should produce the same log and read it the same way whatever time zone it runs in, just as the tests already expect. Some long lines in the generator also need tidying to match the project's formatting.

Right now `generate` seeds `QRandomGenerator` with 42 and builds each line's stamp from `QDateTime::fromSecsSinceEpoch(second).toString("yyyy-MM-dd hh:mm:ss")`. That conversion uses the process's local time zone. The random choices are fixed, but the wall-clock text is not: the same `second` prints differently in another zone. Near a daylight-saving change, seconds that should step forward by at most two can appear to jump or repeat. When the reader later parses these stamps back into local time, ambiguous or skipped hours can probably change how records group or sort. So both the generated bytes and the reading work can depend on where the benchmark runs.

I could format the stamps in UTC, but that only fixes the writer. The reader still parses in whatever zone the process has, so the file would be read under different rules on different machines. The test code I am working next to, for example `QDateTime(..., Qt::LocalTime)` in the CSV reader tests, relies on local-time behaviour. That points to fixing the zone for the whole process. The better fix is to call the project's `LocalTimeZone::pin()` at the start of `main` and include `localtimezone.h`, so the benchmark uses the same setup as the rest of the code. I call it before constructing `QCoreApplication`, because Qt probably caches the system zone early. I should still check what `pin()` does and that it needs no app object to exist first.

The pin also has to cover the path where a FILE argument is given and nothing is generated. Placing it at the very start of `main` covers both paths. A file made elsewhere in a different zone will still be read under the pinned zone. That is the point for timing, but it is worth keeping in mind when comparing record counts. While I am in the generator, I will reflow the `messages` table, the `stamp` concatenation and the JSON concatenation to the project's formatting. This is layout only, and the produced bytes must not change.

To check this, I can generate a small log twice with different TZ environment values and confirm the files are byte-identical. Then I read each one and confirm the reported figures match. The reflowed concatenations must still yield the same line layout, including the space after the time, the "." between the two random numbers, and the "[INFO][UI][0x1a2b][Module.cpp:" prefix.